A device check today reads the package first and then prepares the tiles it verifies, so every blob is decompressed twice and memory grows with the number of tiles. The check should prepare tiles during the single strict read of the package. The failures, including unknown-tile errors, must stay exactly as they are now.

Right now `prepare_check` does two jobs. It checks that every requested tile exists in `package.model().tiles` and returns a package error listing the package's tiles if one is missing. It then calls `DeviceCheck::prepare` and turns a `ReadFailure` into the failure for a tile whose image cannot be rebuilt. With `DeviceCheck::read_and_prepare`, the `ReadResult<DeviceCheck>` now comes out of the read itself. So I'm moving the validation and error rendering into a new function, `prepared_check`, that takes a check that has already been made. `prepare_check` then becomes a thin call that passes in `DeviceCheck::prepare(package, tiles, threads)`. I'm not copying the tile lookup and failure text into the new read path, because the two copies would drift apart.

There is one ordering change. `prepare` now runs before the tile lookup, where before it ran after. An unknown tile still has to produce the same package error rather than whatever `prepare` returned. Tests should check that, and should check that both paths render an unbuildable-tile failure identically. The callers in the tool that read the package and then check it probably need to switch to `read_package_check`.